Every tablet on a panel carries fields that most tablets never use. The photograph bytes are held only while a tablet is shown expanded or has a warning open, and the data remembered for a warning is needed only once a tablet turns illegal. A large site keeps two or three tablets per employee, so this unused space adds up, and a tablet that grows past a certain size takes a larger block from malloc each time. Tablets should become smaller without any change in behaviour. The photograph must still be read, replaced, dropped and compared as before, in the panel canvas and everywhere else.

Today the panel canvas reads and writes `t->photograph` as a plain public QByteArray. It stores its data pointer and size in the paint cache key. `askForPhotograph` tests whether it is empty and hands it to the loader. `photographReady` assigns fetched bytes to it and compares its `constData()` against the loader's result to detect that the bytes changed meanwhile. Because the field is public, the tablet cannot keep it anywhere but inline, which is the space I want to reclaim. The warned date, time and activity are already held in a separately allocated shared block.

I plan to gather these rarely used fields into one lazily created block in `CTablet`, behind a `photograph()` getter that returns a const reference and a `setPhotograph()` setter. The getter returns a static empty array when the block is absent. The setter does not allocate for a null array, so clearing a photograph on a tablet that never had one costs nothing. I also need to check an empty but non-null array. From reading the setter, it would create the block, and `photographReady` does store an empty fetch result that way. That is harmless, but worth knowing.

Returning a reference matters here. The `constData()` identity check in `photographReady` and the cache key both rely on pointer identity staying stable across calls, and the static empty array keeps it stable too. A copy constructor has to deep-copy the block, and a static_assert will pin the size. Every caller needs converting: the canvas, the painter, the warning center, `dropCaches`, the tests and the benchmark. Existing tests already cover the edge cases I care about: an unreadable photograph is not asked for at every paint, photographs are read only when asked for, and memory stays within a budget.